Restoring a backup onto a unit overwrites its 20 stored groups, their names and its active group, and today there is no way to see beforehand what would change. `put` already accepts `--dry-run`, but `restore` does not. A user should be able to run `restore DIR --dry-run`, with or without `--id N`, and get a per-unit report of what the restore would change, while nothing but reads goes to the units. This makes it possible to check a backup against the hardware before committing to it.

In this command table file, `RunCommand` only registers the `dryRun` option when `args[0]` is "put". For restore, `--dry-run` is therefore rejected as an unknown option. The later line that sets `o.dryRun` already checks `p.optionNames().contains("dry-run")` before `p.isSet(dryRun)`, so it works unchanged once the option is registered for restore as well. I extend the registration condition with the existing `restore` flag, the same one that makes `--id` optional for restore. I also update the restore entry in `kCommands` so its help text explains what `--dry-run` does. The `diff` two-file usage check gets rewrapped for line length, with no change in behaviour.

The real work is elsewhere. `Restore` branches on `t.Opt().dryRun` before any writes. It connects to each unit in the backup index and calls a new `RestoreDryRun`, which compares all groups plus names and the active group using `CompareThenSend`. It then disconnects and emits one JSON and text result. Reusing the compare half of `CompareThenSend` fits better than writing a separate reader, because diff and put's dry run already report differences that way. One edge case: a group index past the backup's names list should compare without a name rather than fail. The test should restore a fresh backup to its source unit with `--id 1 --dry-run`. It should expect exit code 0 and the single line "unit 1: groups identical: 1-20; differing: none; active group identical". It should also assert that no frame sent after the run starts carries the A1 write command.